The game keeps two stored counters per side, CardsLeft and WasteCards, that only repeat what the stock and waste already hold. Every place that loads, edits or sets up a position has to recount them by hand. When one of them is missed, the counter drifts from the cards, and the checker has to catch that as a fault. I want these counts to be derived from the stock and waste whenever they are needed, so they can never disagree. Code that watches for a standstill should keep working unchanged in meaning.

In this file, the standstill watcher reads `g.CardsLeft(1)`, `g.CardsLeft(2)` and `g.WasteCards(1..2)` as stored members. Tops does the same for `g.CardsLeft(1)` and `g.CardsLeft(2)`. These reads are used to snapshot `left_`, to judge progress (cards going home, or a side's cards left falling) and to spot a restart (no stock passes and both wastes empty). Those values are only as good as whoever last updated the members. Elsewhere the saved-record reader, the test fixtures (RecountHands) and the position checker all go to some trouble to keep them in step. The checker even reports "CardsLeft of side ... is not its stock and waste".

I'm dropping the stored fields and calling free functions `CardsLeft(g, s)` and `WasteCards(g, s)` that count the nonzero stock and waste slots. An accessor that recomputes would be an option, but a free function makes it plain that these are derived and not assignable. That matters because the old code did write to them, for example `++g.CardsLeft(s)` in the record reader.

In this file the change is mechanical: each member call becomes the free-function call with the same side argument, and the logic stays as it is. Elsewhere:
- The record reader still finds a waste count in the saved string and must now check that it agrees with the waste it reads.
- HandFault and the region counters lose the two checks and fields.
- Test fixtures need a way to set a side's cards left, since there's no field to poke any more.

Tests should pin down that progress is still detected when a side's count drops, and that a fresh redeal with empty wastes still counts as a restart.